Three main-menu entries do nothing when clicked: the question browser with copying, the modal question bank, and the trainees' research notes. They should open their screens. The browser should stay modeless so the menu remains usable; the other two should be modal. The menu pictures also carry no accessible names, so a screen reader cannot tell them apart. Each should be named by the caption shown when it is hovered, and the exit picture by its label. Finally, when the class list cannot be read, the message wrongly says the program cannot run, although the program carries on. It should say only that the class list was not read.

Today OpenQuestionBrowser, OpenQuestionBank and OpenResearchNotes are empty stubs, and their comments mark them as not built yet. The forms for those screens now exist in the questions and trainees folders, so each stub can open its form through Forms::Get, the same way OpenExamSetup and OpenSettings already do. The browser is described as modeless with the menu still usable, so it gets Show(). The bank and the research notes get ShowModal(). OpenTraineeList stays empty for now. The comments that said "not built yet" go, and the browser keeps a shorter note about being modeless.

For accessibility, Connect already loops over the seven entry pictures paired with their element index, and that index picks the hover caption. Image25 maps to 8, not 5, so I reuse the pairing rather than assuming the caption index follows the picture's position. Inside that loop I set each picture's accessible name to TL[element]->text(). The caption label is the only place that says what the picture does, which makes it the natural source. Setting the name in the loop keeps the name and the hover caption from drifting apart. Image5 is the exit picture and is not in that table, so it takes Label1's text. The loop body needs braces now.

For the class list, the DbError branch in IMAGE23_Click shows a critical box saying the database is broken and the program cannot run. Yet it only returns: it does not end the program, and the next attempt may succeed. The message should state only that the class list was not read from the database. The vbCritical style and the empty title stay. The busy path is unaffected.

Tests should cover three things. First, hovering each picture shows only its own caption. Second, querying each picture through QAccessible gives that caption's text as its Name, and for Image5 the exit label's text. Third, the database failure case shows exactly the new text, with style 16 and an explicitly empty title. In that case nothing ends, the menu stays loaded, and no modal form opens.